When a user types file extensions for a language in the syntax colour dialog and presses Apply, the stored list should hold each extension once, in the order typed, with no empty entries. Stray extra spaces or a repeated extension such as "c cpp  cpp h " must not leave blanks or duplicates behind, because those confuse how files are matched to a language.

The extension box is free text, and people leave double spaces, a trailing space, or repeat an extension. I want the saved record for the language to come out clean: split on whitespace, drop empty pieces, and keep the first occurrence of each extension in the order typed. I keep first-seen order rather than sorting, so the list still reads the way the user wrote it. The normalising code that runs on Apply probably needs a look to make sure it both skips empty pieces and removes repeats.

To pin this down I am extending the test that already applies a style edit to an open C++ view. Before pressing "Apply" it sets the extension box to "c cpp  cpp h ", and afterwards it expects the record's extensions to equal exactly "c", "cpp", "h". That one input covers a doubled space, a trailing space and a repeat. The test's existing checks on colour, italic and bold in the open view stay as they are.